The chat window freezes at two moments. While the loading gauge fills on startup, and during the three-second farewell pause after an exit phrase, it cannot repaint properly, cannot be moved and does not answer the desktop. Both should run without blocking the event loop. The gauge should still fill step by step. The farewell should stay readable for the whole pause, with no further phrases accepted, and then the window should close.

Today StartLoading runs a loop from 0 to 100. It forces a repaint of Gauge1 on each step and calls clock_.Sleep(1) in between, so the event loop is held until the gauge is full. The exit path is similar. ShowAnswer calls Pause, which repaints Memo1 and the window and then sleeps for Engine::kExitPauseMs, and only after that does RequestClose queue a zero-delay close. The sleeps are the cause, and repainting by hand is only a workaround for them. I'll replace both with QTimers that the form owns and creates in a new createTimers step of the constructor. The loading timer is precise, with a 1 ms interval, and is connected through Guard so a failure in a step is handled like any other. Each timeout advances the gauge by one up to its maximum. After that it stops and FinishLoading does the old tail work of hiding Frame61 and showing the menu items. StartLoading returns early if the timer is already active, so starting twice can't double the steps.

For exit, Pause and RequestClose merge into CloseAfterPause. It disables Edit1 and BitBtn1 so nothing more can be sent, then starts a single-shot timer whose timeout closes the window. I'll name the timers LoadingTimer and ExitTimer so tests can find them. The exit test should check that ExitTimer is active with a 3000 ms interval and that Edit1 is disabled. It should also check that another timer still fires during the pause, and that the window closes once the timer runs. The old expectation that clock.sleeps records 3000 goes away.